Appending image extension atoms to a video sample description currently means copying raw bytes in and out of the handle by hand. The code reads the native length word with memcpy, bounds-checks it inline, copies the atoms with std::copy into a span, and writes the new length back with memcpy. The writer code, the tests and the description builder each keep their own idea of where the size word sits and how big the header and name fields are. I want the append path to use the same bounded reader and writer helpers and the shared sample-description layout as the rest of the media code. It should keep its current result of returning 0 on failure and the number of bytes appended on success.

Today AppendImageExtensions bails out on a null handle or a handle smaller than four bytes. It then memcpys the native length from offset 0 and rejects a length larger than the handle. Next it builds the atoms and grows the handle if needed. Finally it copies the atoms in at `length` through a std::span and memcpys the new total back over the first word. All the offsets are implicit and every bounds check is hand-written. The FourCC helper is also being taken from the media namespace now, alongside the shared layout constants, so this file should follow that move too.

I'll read the size once into a local handleSize and wrap the handle in a ByteReader. I'll use ReadNativeAt at kDescriptionSizeAt, which replaces the explicit "fewer than four bytes" test with the reader's own failure status. The null check has to stay separate and come first, because GetHandleSize and dereferencing both need a real handle. After growing, a SpanWriter over {*description, grown} does the seek to `length`, puts the atoms, seeks back to the size word and puts the native grown length. I'm chaining those with IsOk() so any failure returns 0 and never a half-reported count. One subtlety: if the handle was already larger than `grown`, I still only span `grown` bytes, which is enough. I also have to remember that handleSize is stale after SetHandleSize, but nothing uses it afterwards.

In the tests, FileOrder should read the first word through ByteReader instead of memcpy and return empty when that read fails. The builder's private kNameBytes and the test's hard-coded 86 and 31 should come from the layout's kNameSize and kHeaderSize. The per-row test can drop its separate memcpy length check, since FileOrder already trims to the native length and the test asserts that size. Tests should still pin handle sizes of 174 and 258, and that a too-small handle returns 0.